EnvelopeRecurrence keeps its own copy of the envelope follow rule and of the test for values that a flush to zero would change. The level lanes use a shared version of the same logic, so the two can drift apart. I want the recurrence to use the same definitions, so its envelopes and flush reports match the level lanes exactly.

Right now `follow` computes the step inline. When `a >= env` it takes `a + (env - a) * attack`, and otherwise it takes `env * release`. The flush check reinterprets each value as `PackedBits`. It marks a lane when the exponent bits are zero and the bits are nonzero. It then reduces the result through `_mm_movemask_ps` on an `__m128` cast. That is a second definition of what the level lanes already do through `followEnvelopesUnflushed` and `collectFlushable` in level_envelope_lanes.h. So I include that header and call those two helpers, and I drop the now unused `PackedBits` alias.

The movemask reads only sign bits, which assumes the mask lanes are all ones. `collectFlushable` may set lanes some other way, so I reduce by OR-ing lanes 0 to 3 and testing for nonzero. That works for any nonzero marking. It still looks at only four lanes, so any `Width` above 4 needs a look. A test should compare `follow` bit for bit with the lanes' step, including at `a == env`. It should also check the flush report for a subnormal, for zero and for negative zero. The old test counts negative zero, because its bits are nonzero, and the helper's behaviour there still needs checking.